Two export paths, the image file writer and the per-entry PNG writer, each open a file, write it and close it by hand, and they do it in slightly different ways. I want one shared way to write a whole file from a few pieces. Success and failure should then behave the same everywhere, and later fixes should only need making once.

Today WriteImageFile calls CreateFileForWriting and returns CannotCreate if it gets kInvalidFile. It then writes plan.header and plan.body with WriteBytes and emits plan.padBytes of zeros in chunks from a static 4096-byte buffer. It closes the file and reports CannotCreate on any write failure. WritePngEntry does its own open, single WriteBytes and close, and prints "cannot-create" when that fails. If a write fails partway, both leave whatever was written on disk, and each copy would need its own fix. The chunked zero loop also lives in only one of them.

I'll add WriteWholeFile, which takes a path and an array of FilePiece entries, each a data pointer and an int32_t size. A null data pointer means that many zero bytes, so padding becomes a third piece and the chunk loop moves into the helper. I prefer this to a header-plus-body helper because it covers the padded image and the single PNG buffer with one shape. Refused plans still return before any file is touched, and any false result still maps to CannotCreate. Tests should check that the output is byte-identical, with padBytes of zero and with padding larger than 4096. They should also check that a path that can't be created still yields CannotCreate and the PNG error line. Other callers of CreateFileForWriting probably need a look too.